Decoding a large "load" command runs on one thread, so long lists in big datasets take their whole decode time serially even when the process has spare worker threads. Loads should use those threads for long lists and still produce exactly the same dataset as before.

Today the one-pass decoder in this header takes only the command text. It builds a checking span source over it and decodes every list in sequence on the calling thread. The instance calls it for every command and has no way to hand over a pool. The lowest-friction change is an optional pointer to the list-splitting rules from the decoding layer's list_chunks header, defaulting to nullptr. That keeps every existing caller, including tests and the fuzzer, on the single-thread path unchanged. The implementation passes the pointer to the source through split_lists, so the header only needs the include and the new parameter.

The promise is that the outcome does not change, so the header comment says so. The instance should build splitting from the process pool only when the pool has more than one thread. The memory test should run each case both whole and in chunks, including a list of objects, to confirm lists are still allocated near their length. The fuzzer should compare chunked decoding against the tree path, using tiny windows and pools of one or two threads.